At start-up the client ignores what the last run stored. It always talks to the default server, even when the user chose a different one, and it always fetches the French client description. The client should start on the server and language saved by the previous session. A language picked in the web shell should take priority over the one saved at exit. Blank or malformed stored values must be ignored.

Right now talReadAppDescription sets talServerAddress to the public address, and nothing later replaces it with the user's stored choice. talFetchClientDescriptionAtStart also builds its URL with a fixed "/default/fr/" segment, so the language setting has no effect on what is downloaded. I will add a function that takes a wxConfigBase. It sets the server only when the stored value still has content after trimming both ends, so a stored "server=  " leaves the default in place. For the language, it reads "locale" first and falls back to "currentLanguage". The "locale" key is probably what the web shell writes.

The language value names a folder under the resources, so I will check it against a small code pattern: one to three lowercase letters, then optionally an underscore and two capitals. That rejects values like "../../etc" or "fr_FR/x" instead of placing them into a path. The function returns true only when the language actually changes, which lets the caller decide whether anything needs reloading. The fetch URL then uses the first two characters of talCurrentLanguage. Tests should cover: an empty config, a custom server, a blank server, "locale" winning over "currentLanguage", and the two rejected codes. Each case should check the resulting globals and the return value.